When the solitaire window starts up, the board gets drawn more than once. The window reports the board area's width and the height as two separate changes, and each report redraws the full picture. Each report also starts the resize-settle timer, so once the resize settles the cards get rendered and drawn yet again, though nothing changed. A resize that keeps the card size leaves the timer running for no reason too. Start-up should draw the board exactly once, at the right size, with nothing left pending. Resizes that don't change the card size should finish at once.

Today on_board_resized calls redraw_board with rerender false and then starts resize_timer every time. redraw_board works out the board area in device pixels from board_width, board_height and the scale factor. If the card size changed and a rendered set already exists, it returns early and keeps the old picture. Otherwise it draws, but the caller has no way to tell which of the two happened. So the timer is armed even when the picture was drawn at the correct size with cards that already fit. At start-up the width report and the height report each trigger a resize. The second one redraws a picture that is already current, and then the timer fires and the board is drawn a third time.

I will have redraw_board return a bool: false only when it keeps the previous picture because the cards would need rendering anew and rerender is not allowed. It returns true in every other case, including the missing window and the zero-sized board, because in those cases there is nothing to settle later. on_board_resized will then start the timer only on false. I also want a cheap way to skip work entirely, so I'll add board_picture_fits. It compares the window's board_image size against the pixel size for the present scale, and also checks that board_view.scale in the shared state matches. Every other change (moves, drags, theme) draws its own picture, so a picture already at this size and scale is up to date and the resize handler can simply return. The pixel computation moves into a shared helper so that both functions round the same way. Otherwise the size check could disagree with what redraw_board actually produces.

I could instead debounce all resizes through the timer, but that would delay ordinary resizes that keep the card size. Those should redraw immediately. Comparing sizes is more precise than adding a "first resize" flag. Without the scale check, a change in device scale that happens to leave the pixel size unchanged would be wrongly skipped.

The header comment must document the new return value. For tests, a start-up test should count boardImageChanged after pumping, expect exactly one, check the image size against the rounded board dimensions, and confirm the timer is inactive. The existing resize test should also confirm that a resize keeping the card size leaves the timer stopped.